When the daemon's run-service option is combined with other arguments, such as a log level, a command, or the start option, it is unclear which one wins and what log level the daemon uses. The run-service mode should take precedence over everything else on the command line. It should always log at debug level, regardless of any level passed with -l, so that service runs behave predictably.

The existing DaemonStart tests cover a plain start that logs to morvik-daemon.log in the program folder until SIGTERM, and a log-file option that redirects the log. Nothing covers -r combined with other arguments. The two interesting combinations are -r followed by "-l trace" and a trailing command such as "status", and -s followed by -r. In both, I want the daemon to end up in service mode, shut down cleanly with exit code 0 on SIGTERM, and write debug entries rather than trace entries. The entry-point code probably needs a look so that -r is checked before other modes and the level is forced to debug there.

For the test, I run each argument set against a fresh Installation with a minimal velmora-client.xml. I assert that the daemon started, then send SIGTERM and check the exit code. In the log I require ":DD:(" and forbid ":TT:(". Checking for the absence of trace markers catches the case where -l trace leaks through.